Several English readings come out stiff or unclear. Some advice lines repeat the row's wording awkwardly, such as "your own existence". Others lean on a bare colon, or are ambiguous about whose grip is meant. One mixed-start opening says nothing about the start being mixed. A few onde summaries tell the reader to "work on" a card, which reads oddly. I want these sentences reworded into natural English that keeps the same meaning and tone. The choice among variants, the slot structure and the placeholders should stay as they are, so readings stay varied and still fill in correctly.

In makeEnglish the PatternSet is built from nested tables of sentence variants. Each figure has rows of descriptions and matching rows of advice. The opening table has three tiers, hard, mixed and good, each with several alternatives. The onde table is keyed by the onde level and then by how the way forward looks. Every string is a template, and {m}, {M}, {c} and {s} are filled in later. Nothing here is logically broken. The problem is the prose the reader actually gets.

Going through the weak spots in turn: the advice "come back to your own existence, here and now" sits among neighbours that already say "existence" three times, so it reads mechanical, and "your own life" is what a person would say. "keep sowing: what you reap comes later" hangs on a colon that looks like a typo in running text, so a ", for" clause reads better. "loosen the grip, yours or theirs" leaves the reader unsure what to do. I would rather spell out both halves: ease your own hold, and step back from someone else's. In the mixed opening tier, "At the outset {m}, {c}." gives no hint that the start is mixed, and the sentence is indistinguishable from the other tiers. It should say the starting card is double-edged, like its siblings do.

The onde summaries are the subtler case. In several of the entries paired with a demanding way forward, the sentence ends with an instruction to "work on {s}", "put that effort into {s}", or says {s} "is what to work on". {s} is probably a card name, and a card is not something you work on. I will rephrase these so that {s} shows where effort is needed, or is where the effort belongs or needs care. That keeps the meaning of the tier without treating the card as a task.

I could have fixed this at substitution time instead, for example by wrapping {s} in a different phrase in the code that fills it. But the same {s} slot reads fine in the other onde entries ("{s} matters most", "{s} is worth your attention"), so the fault is in particular sentences, not in the slot. Editing the strings is the narrow fix. I keep every table the same shape, with the same number of variants per tier and per slot, so any index-based selection and any seeded output stays aligned.

There is one edge case to watch. The replacement mixed opening begins with {M} where the old one used a lowercase {m} mid-sentence, so that variant now uses the capitalised form. {M} already heads other variants in the same tier, so it should be supported. I still need to confirm that the filling code and any per-variant placeholder checks accept it. Every onde variant I touch keeps exactly one {s}. Other language pattern sets probably have parallel strings, and I should look at whether they share the same awkwardness. They don't need to change in lockstep, though, because only the English text is at fault.

For tests, I want a check that every template in the English set only uses known placeholders, and that the variant counts per table match the other languages where they are required to. A rendered-reading test should confirm that the new mixed opening capitalises the month phrase correctly at sentence start. If there are golden-output tests for English readings, their expected text needs updating for these sentences and for nothing else.